The ADIF export can only be produced through the full interactive flow. That flow asks for power and comment, loads the DXCC table, asks where to save, reads the clock and writes the file. No part of it can be called on its own. Checking what an export contains for a given log therefore means scripting every dialog and reading the written file back.

I want the export's bytes for a given log, set of inputs, program version and moment to be obtainable directly. The DXCC table load should also be usable outside the export. What the user sees and gets from the menu must not change.

Today `ExportADIF` takes a `Platform`, the folders, station settings, the log and the reference tables, and does everything itself. It asks for power (default "100") and for a comment built from `station.ContestState`. It loads the DXCC table, asks for a save path through `fileSave` and builds the header from `p.clock.localNow()`. It then appends `AdifRecord` for rows 1 through `QSOCount`, refuses to write over the log file, calls `rewriteAtomic`, and reports success or failure in dialogs. Everything below it except `foldToAscii` and `GeneralDateTimeText`, including `LoadDXCCTable`, `DXCCRow`, `ExportInputs` and `reportFailure`, sits in the anonymous namespace. The only seam is the whole interactive operation.

What I want is the pure core separated from the interaction. The right cut is at the bytes. I will add a function that takes the log, the `ExportInputs`, the program version and a `QDateTime`, and returns the complete file contents. That covers the header with its ASCII folding of the version and of `GeneralDateTimeText(now)`, followed by one `AdifRecord` per row. Passing in the time and the version, rather than a clock or a `StartupValues`, keeps the output deterministic. A caller can then compare it byte for byte.

`LoadDXCCTable` moves out of the anonymous namespace unchanged. It keeps its shared-then-data-folder search, its skipping of empty folders, its working-folder fallback and its `kSubscript` error at `kDXCCCapacity`. Because both public functions now use `DXCCRow` and `ExportInputs`, those structs have to be declared in the header, and I will remove them from this file.

I considered leaving `ExportADIF` here with an injected clock. It would still drag in dialogs, `Platform` and `QFileInfo`, and testing the content would still mean answering prompts. Splitting it instead lets this file keep only formatting and table loading. The includes for `LogStore`, `Clock`, `Dialogs`, `Platform`, `System` and `QFileInfo` go away. The power and comment prompt texts, the failure title and `reportFailure` go too.

The interactive sequence has to move to wherever the menu command can reach `Platform`, probably beside the handler that calls it today. It must stay exactly as it is, so everything below still needs a look there:
- the prompts and their defaults;
- the cancel rule, where a cancelled file dialog returns silently and any other error beeps and shows the failure box;
- the canonical-path comparison that refuses to overwrite the log;
- the single atomic write;
- the success message naming the resolved path.

Every caller of `ExportADIF` also needs a look to be pointed at its new home.

Edge cases in the pure function are few:
- An empty log (`QSOCount` of 0) yields only the header ending in "<EOH>" and blank lines.
- A version or date text with non-ASCII characters, such as locale AM/PM designators, must still come out as Latin-1 after folding.

Tests should pin down several things:
- the exact header for a fixed version and `QDateTime`;
- records appearing in row order;
- an empty log producing the header alone;
- `LoadDXCCTable` preferring the shared folder over the data folder, ignoring unset folders, falling back to the working folder, and throwing once the file holds more than 1000 rows.

An existing interactive export test, if there is one, should keep passing unchanged. That would show the moved flow still behaves the same.